Two test suites each keep a private copy of the same routine that simulates dropping a text edit's selection somewhere else in that same edit. The copies can drift apart. The drop simulation should live in one place in the shared test support so both suites use it.

Today one suite has a `drop_move(dest)` member that uses `editor.text_edit`, and another has a `drop_move(dest)` that uses `editor_.text_edit`. Both bodies do the same thing. They place a cursor at `dest` and copy the selection to the clipboard. Then, inside one edit block opened on that cursor, they remove the selected text, make the cursor current and paste. The only difference is where each gets the edit, so the obvious fix is a free function that takes the `QTextEdit*` and the destination. It goes in the shared test-helper header next to `wait_until` and `process_events`, in namespace `desktop_test`, and that header now needs `<QTextEdit>`.

The body moves as is into the helper source, which also needs `<QTextCursor>`. The callers switch to `desktop_test::drop_selection`, and the member copies go away. The behaviour stays exactly the same: one undo step, and the clipboard is still used as the carrier. `dest` still counts in positions from before the removal, as it did before. The existing move scenarios in both suites are the test. They should still pass unchanged.